In the story page of the plan-story command dialog, when an undo or redo removes the selected stories and the page had been told of that selection, the row that takes their place is selected only after the grid has finished replaying. It is a separate step, so the grid does not show the same selection the transaction left behind. The replacement row should be selected as part of the grid's replay itself, so that what the grid shows matches what the transaction left selected.

Today Follow notes the keys selected before, and the smallest row among them is taken as place. It then calls m_pGrid->Replay(db) and reads the keys selected after. Only then, if place is positive, nothing is selected and the selection was told, it calls SelectRecordRowAt(place). That selection happens outside the replay. It is a fresh selection made after the fact, not the one the transaction left, so the replay and whatever reacts to it see an empty selection first. The told check does not depend on the replay, because it only compares the before keys with m_toldStories. That means I can compute it before replaying.

My plan is to have the grid select the row in place of a lost selection inside its own replay. Before Replay I arm it with the place, or 0 when the selection was not told or there is no place. After Replay I disarm it with 0 so that later replays do not inherit it. I prefer this to adding a flag parameter to Replay, because Replay is probably called from elsewhere. The grid side still needs a look: SelectInPlaceOfLost has to exist there, and Replay has to honour it only when the selection really is lost. The untold branch stays after the replay and reshows m_parked.key when the after selection is empty. A test should undo and redo a deletion of a told selection and check that the row at place ends up selected through the replay. It should also check that an untold selection stays empty and the parked story is shown again.